Today the lid monitor only learns about lid changes from the switch's own input device. On many systems the daemon cannot read that device. In that case it falls back to re-reading the switch every 60 seconds, and only while the computer is being kept awake. That makes closes late or missed, and a latched safety cutout or an away user gets no lid tracking at all. I want lid changes picked up from the system services that already watch the lid for every user (logind, UPower) when the device is unreadable. I want quick re-reads whenever the position matters and no source reports. A position found after a stretch with nobody watching should be reported as the state to take over, not as a fresh close or open.

Right now LidStateMonitor reads the sensor once in the constructor and then tries one watch on the sensor itself. If that watch throws, or later reports that its notices are lost, it sets polling_ and depends on setBlocking to start a timer that re-reads every pollInterval, which is 60 seconds. Any change it finds goes to onChange, the same as a change it saw as it happened. This has two faults. Without a readable input device the only other source is a slow timer, and it runs only while blocking. Also, a change found by a re-read after a gap in watching looks exactly like a real close happening now. The coordinator would then act on it as a live event.

The fix is to let the monitor take several notice sources. Slot zero stays the sensor's own watch. The other slots are LidNotices objects passed in by the caller, one for each system service. Each source tracks whether it is available, whether that state has been logged, and its subscription. All of them share one "moved" callback posted through the relay, which simply re-reads the sensor. I keep the sensor as the only thing that gets read, so the services are triggers, not authorities on position. That avoids reconciling several services that might disagree. Every source is set up before any of them can report, so an availability callback arriving early never finds an empty slot.

Then there is the gap problem. I add a following_ flag, which means every change since the last reading would have been seen, either because some source was giving notices or because polling ran the whole time. refresh picks asItHappened or afterAGap from that flag. A gap reading calls onStateFound rather than onChange, and the first reading calls neither. The coordinator can then adopt the state quietly instead of, for example, treating a discovered close as a fresh lid-close event.

setBlocking becomes setStateMatters, because blocking is no longer the only reason to care. The coordinator should also set it while a safety cutout is latched or the user is away, and that caller needs a look. Polling now runs at 5 seconds, and only while no source is available and the state matters. Otherwise no timer runs at all. When a source drops out or comes back, updateWatching has to decide whether to start or stop the timer and whether following_ survives. Losing every source while the state doesn't matter breaks continuity. Regaining a source should probably re-read at once, and that read counts as after a gap. Availability is logged once per change of state, using told, so a flapping service doesn't flood the log. The "no lid" path returns early and creates no sources, so hasNotices is false and nothing is polled there.

The destructor now clears sources_ explicitly, so the watch threads are joined before the relay goes away. Member order alone would also destroy sources_ first, since it is declared last. The coordinator, the platform code that builds the logind and UPower LidNotices, and a FakeLidNotices for tests all need matching work. SystemPowerMonitor is moving to the same available/unavailable callback shape at the same time.

Tests need to pin down several things. Neither callback fires for the reading at start. A service notify turns into exactly one onChange. hasNotices reports true when the input device is readable. With no sources, polling happens only while the state matters, and it stops when the state stops mattering. A change found after a gap goes to onStateFound, not onChange. Availability messages appear once. The logged "lid CLOSED" line is now counted among others, since availability lines also land in the log.